When the share server's accept loop runs out of file descriptors, or a connection fails for some other reason that will fail again at once, the connection stays queued. The wait then wakes again and again and the server spins. A burst of readers connecting at the same moment can also overflow the small listen backlog. The server should shed the connections it cannot serve, stop spinning, and absorb bursts. It should also be able to tell which user is on the other end of a Unix socket, not only whether it is this user.

At present the socket helpers offer `AcceptConnection`, which is non-blocking, and `PeerIsThisUser`, which does a `getsockopt` for `SO_PEERCRED` and compares the result with `getuid()` in one expression. The backlog is 16. The server's accept loop just returns on any accept error. If that error is EMFILE or ENFILE, the pending connection stays in the queue, the listener stays readable, and the loop wakes forever without progress.

The usual fix is a reserved descriptor. I hold an fd opened on /dev/null in advance. When descriptors run out, I give it back, accept the waiting connection, close it, and take the reserve again. The helper side needs three things: `ReserveDescriptor` to open that spare with O_CLOEXEC, `OutOfDescriptors` to classify EMFILE, ENFILE, ENOBUFS and ENOMEM as resource failures, and `AcceptMayGoOn` for ECONNABORTED and EINTR, after which the next connection can still be taken. Other errors should make the server rest rather than retry, but that decision belongs in the server, not here. I split `PeerUserId` out of `PeerIsThisUser`. It returns the uid or the system error, and `PeerIsThisUser` becomes a thin wrapper that still treats a failed lookup as "not this user". I raise the backlog to 64 so that a burst waits in the kernel instead of being retried a second later.

Tests should check each error-classification predicate against exact errno values. They should check that `PeerUserId` on a socketpair returns our uid, and that it fails on a non-socket fd. They should check that `ReserveDescriptor` returns a valid fd that closes on exec.